Each container test file (RAF, TIFF, PNG, WebP) carries its own small helper that checks that reading the header from memory and reading it through a file descriptor give the same date fields. The copies differ slightly. Some take a shared temporary directory, and they use different file names. None of them checks that the date-only reading mode picks the same first date as a full read. I want one common check that all these container tests use. It should also cover the date-only reading path, so a divergence there fails in every format's table.

Right now the RAF and TIFF tests define LireSousLesDeuxFormes. It takes the bytes and a DossierTemporaire. It computes the fields with ChampsEnMemoire, writes "image.raf" or "image.tif", and compares the result against LireParDescripteur. The PNG and WebP tests define LireLesDeux. It creates its own temporary directory, calls AnalyserEnTete directly, and tags the failure with the case name. The RAF and TIFF copies don't tag the name inside the helper. All four do the same thing. None of them exercises Lecture::PourLaDate, which is the mode the date path actually uses. A format could stop early in that mode and find a different first date, and these tables would not notice.

I'll put a single ChampsSousLesDeuxFormes into the shared EssaisConteneurs helpers. It takes the content as a string, the format, and the case name. It keeps the memory-versus-descriptor comparison. It also compares PremiereDateDesSources for LireEnTete in PourLaDate mode against a default LireEnTete, each with its own work buffer so they don't share state. The failure message gets a suffix naming the date-only check. The helper returns the in-memory fields, so call sites can keep comparing them against their expected values.

The file is named plain "image" with no extension. Before I rely on that, I'll confirm that nothing in LireParDescripteur infers the format from the name. I think the format is passed explicitly, so it probably doesn't. The helper owns its temporary directory, which means the callers drop their local DossierTemporaire. The WebP FormesCommeExiftool test still needs its own directory for the exiftool call, so it keeps it. The shared file now needs gtest, SourcesDeDate, DossierTemporaire and the display headers so EXPECT_EQ can print the values. I'll also factor out a small Vue helper to turn a string into a byte span. The hostile-input cases matter most here: with no date at all, both modes should agree that there is nothing.